The office-style button and label each keep their own copy of the caption: the property, the setter that repaints and tells the accessibility bridge the name changed, and the storage. Every colour, flag and size setter on both widgets also repeats the same compare, store and repaint steps. The caption and these setters should be defined once for both widgets, with no change in behaviour.

Today PressableWidget only owns the hot and pressed state. OfficeButton and OfficeLabel each declare a caption Q_PROPERTY, keep an m_caption, and carry identical setCaption bodies. Each setter returns early if the value is unchanged, otherwise stores it, sends QAccessible::NameChanged and calls update(). The shared accessible class reaches the caption by looking up the "caption" property as a string, which only works because both subclasses happen to declare it. Moving caption into PressableWidget, with its property, getter and setter, and passing it in through the protected constructor, fixes that. The accessible can then call pressable()->caption() directly. Both subclass constructors forward their caption, and their paint code reads caption() instead of the member.

For the other setters, setButtonColor, setRoundSize, setLedType and the rest, I want a small protected template helper. It compares, assigns and calls update(). I keep the clamping in setRoundSize and setBorderWidth before the call, so a clamped value equal to the current one still causes no repaint. setCaption stays hand-written because it must also send the accessibility event. Tests should pin these points: setting the same caption sends no NameChanged and no repaint; a new caption changes the accessible name; a clamped negative round size that matches the current value is a no-op.